path_find and similar calls reject a waypoint buffer that lives in a block from malloc, because the buffer check only accepts the game's fixed words up to imem_max. Such blocks are game memory and should work. A buffer that runs past its block's end must still be refused.

Right now buffer_valido accepts only ranges inside the game's fixed words. The first word must be in 1..imem_max, and so must buffer + len, computed in 64 bits. A block from bi_malloc lies above imem_max, so the check fails for it even though the memory belongs to the game. Other builtins that take memory ranges probably face the same question. Instead of writing a second special rule here, I want to reuse rango_juego from builtins.h. As the comment I'm writing puts it, that helper takes a range whose first word and the word just past its end are both in the game's words, or both in one game block. I keep buffer > 0 in front of it so that zero and negative addresses still fail. I still need to confirm that rango_juego handles overflow of buffer + len the way the old 64-bit sum did.

The test should allocate a small block with bi_malloc and assert that its address is above imem_max. It should then run a path_find on an open map with length 2 into that block and check that it returns 1 and writes 47, 43. Calling again with a length well past the block's size must raise error 122.